The attach client can hang on a terminal that takes no output: the shared routine for writing everything to a descriptor waits forever and cannot be cut short by a terminating signal. Modules therefore keep private copies of writing and draining loops. Also, if the program starts with standard input, output or error closed, a later pipe or PTY master can take that slot and be mistaken for it. All three need fixing in shared code.

Today write_all calls write_some, then polls for POLLOUT with no timeout, retrying on EINTR. If a terminal shared with another program goes non-blocking and fills up, the loop can never end, even after SIGTERM. The attach session works around this with its own write_all that checks termination_signal, and broker_child has its own drain_until_end. I want one version of each. So write_all takes an optional give_up callback, a plain function pointer that defaults to nullptr so existing callers keep working and a signal-flag check needs no captures. It is asked after an interrupted write, after each wait for room, and after a partial write, and it ends the write with EINTR. A write that returns zero fails as "short write".

read_until_end replaces drain_until_end. It passes each piece to a sink, so a caller can keep the output or drop it. It rounds the time left up with ceil and retries on EAGAIN. A read error now returns false instead of counting as the end. For the standard descriptors, I detect EBADF with F_GETFD and open /dev/null the wrong way round into that slot, so it still fails with EBADF. Tests should check that give_up stops a write on a full pipe, that true comes at EOF and false at the deadline, and that after closing stdin a new pipe does not land on 0.